On the operating map's efficiency page, the contour labels often land on top of other contour lines or on each other. Each label is always put just right of its line's rightmost piece, so where lines bunch together the numbers become unreadable. The page should label every efficiency and blade-angle line beside the line, in a spot that crosses no line and no other label. Blade-angle labels should show a degree sign. The axes should use round scales with readable titles, and there should be a proper legend. Drawing the page should need only the plot output, the plot settings and the case name, not the whole program context.

Today PLOTMAP takes the whole Context and draws each level line on the spot through drawLevel. That helper traces the contour, sends every segment to PLCURVE with the j0/sx and c0/sy scaling, and remembers the piece whose x1 + x2 is largest. It then calls PLNUMBER half a character to the right of that piece's midpoint. The placement never looks at any other line or label. Two efficiency contours that run close together, or a blade-angle line crossing near an efficiency label, put ink on ink. The frame has the same crudeness: the axes are split into five equal steps from j0 and c0, so the tick values are whatever the grid ends happen to be. The titles are a bare "J" and a "C" with a hand-placed "P" subscript, and the legend is one text line describing solid and dashed.

The real cause is ordering. A label can only avoid every line if every line is known before any label goes down, and drawLevel draws and labels one line at a time. So I will compute all level lines up front and carry each one in plot units along with its label text and its pen and dash style. Then I will register every segment with a label placer bounded by the frame, and only after that draw each line and place its label. Tweaking the offset inside drawLevel, or trying the left end as well, would still leave it blind to lines drawn later, so I am dropping that helper rather than patching it.

For the frame I will build a Frame whose x and y axes come from roundAxis over the J and Cp range, with 8 and 6 as the hints. The contour coordinates then go through f.px and f.py, and PLCURVE gets an identity scaling. The axes get proper titles through frameAxis: J = V/(nD), and Cp written out with ρ and the powers. Each style gets its own legend entry, which uses the same LineStyle as the curves it describes. The case name goes through plotText above the legend. Efficiency labels use plotNumberText with one decimal. Blade-angle labels are integers with a degree sign appended.

For the candidate positions I will use the midpoints of a line's pieces, rightmost first. That keeps the old preference for the right-hand end but falls back along the line when that spot is taken. There are edge cases. A level inside the finite range can still produce no segments, and such lines are skipped. If the placer finds no free spot, the label is left off rather than forced onto a line, so the line is drawn unlabelled. The label is written with PLTEXT using the text's size as the count, and with the degree sign that count is bytes rather than glyphs. Whether the back ends and the recorded calls expect that probably still needs a look. The early returns for a grid smaller than 2 × 2 or an empty range stay as they are.

Beyond this function, the header declaration moves to taking a PlotLog, the PlotSettings and the case name, and it includes the state, plotlog and settings headers instead of the context. Every caller of PLOTMAP has to pass those pieces, probably ctx.plot-like output, ctx.plotSettings and the report's case name. The primitives change to take a PlotLog as well, so the remaining calls here need the new first argument.

A test should record the calls for a small synthetic map with closely spaced contours. It should check that the page name is jmap-efficiency, and that every label's PLTEXT box stays inside the frame and crosses no recorded segment and no other label. It should also check that blade-angle labels end in the degree sign and that a grid that is too small draws nothing.